Music start-up and shut-down are spelled out by hand in the shell, and tests and benchmarks lean on test-only helpers to do the same. Benchmarks also hand-roll the per-block sequencer/mix loop. I want the player to own its own lifecycle and block mixing so that the game, tools and tests share one path.

Right now the shell's StartUp creates the music voice group in volume class 1 and starts the stream. It clears PlayMode and BlockDone, sets SliceFrames and StepNumerator, and allocates the module buffer. ShutDown stops and destroys the stream and frees the buffer. Tests and the benchmark instead go through StartMusicForTest and StopMusicForTest from a test support header. The block loop (SetMixTarget, clear BlockDone, then SequencerSlice plus MixSlice until BlockDone is set) is also copied into the benchmark. I'm moving these into the player header as StartMusic, StopMusic and MixMusicBlock. Sound effects, which stay in class 0, get their own start and stop calls so the two volume classes keep their order.

MixMusicBlock takes an optional afterStep callback that runs between the sequencer step and its slice. Tests can then watch the song position without copying the loop. I'm using std::function with a null default so plain callers pass only the target. StartMusic no longer sets the wave format. The benchmark must now call SetWaveFormat itself before StartMusic, and other tests that switched off the test helpers probably need the same. A test should check that StartMusic leaves nothing staged and the stream silent, and that one MixMusicBlock fills exactly one block with BlockDone equal to 1.